The cell rectangle type for zones and film bounds lives in a temperature-analysis header, even though film layout and drawing code use it too. Its fields i0/j0/i1/j1 don't say which is column and which is row. Zones typed or entered with the corners in reverse order also reach the code unsorted. I want a standalone rectangle type with column/row-named corners, and zones from the CLI and GUI always stored lowest-corner-first.

Right now `CellRect` is declared next to `TemperatureFigures` in the analysis header, with an `operator==`. `FilmBounds`, `Transposed`, `InRect`, the zone outline drawing and the JSON report all reach it through that header. The names i/j only imply column/row by convention, and `Transposed` swapping them is easy to misread. I'll move the struct into its own model-level header, include it here so existing users still compile, and rename the fields to c0/r0/c1/r1 while keeping `operator==`. Every user then has to switch to the new names: the CLI zone text, the JSON zone object, the GUI drag callback, the layout helpers, the drawing code and `ZoneTemperatures`.

`InRect` and `ZoneTemperatures` already tolerate reversed corners through min/max. `ParseZone` and `HeatTab::Zone` pass corners through in whatever order they arrive, so the outline drawing and the reported x0/y0/x1/y1 can come out reversed. I'll normalise once at those two entry points rather than guard every consumer. A test should pin down that "5,3:1,2" parses to c0=1, r0=2, c1=5, r1=3. It should also check that an already ordered zone is unchanged, and that the JSON zone keys carry the sorted values.